The free test, which measures the process's memory around Free and a few reserve-and-free cycles, needs to be covered by the suite that runs each fault library in every kind and compares the results. Today nothing there exercises it. Its byte figures also cannot be compared as they stand: each kind's allocator and page handling round them differently, so identical findings would look like mismatches. The suite should add the library whose Free keeps its block, run with run, retention and free. It should compare that test's finding and text across kinds, but not its exact byte counts.

The comparison helpers already strip what legitimately differs between kinds. `comparableErrors` drops the entries line and rewrites the nanoseconds and summary lines to fixed placeholders before collapsing spaces. `comparable` erases `nanoseconds_per_index` from each test in the JSON summary. The free test adds new places where kinds disagree. Its stderr lines carry byte counts from the during-run, cycles and keeps-block texts, and its JSON `memory` object holds raw byte figures. Each kind's allocator and pages round these its own way, so they would differ even when the verdict matches.

I'll handle both outputs the way timing is handled now. In the text, I'll build regexes from `textPattern` for `kFreeDuringRun`, `kFreeCycles` and `kFreeKeepsBlock`, and replace each byte figure with "N". The cycle count is fixed by the test, so I'll keep it as `$1` and only mask the per-cycle bytes. The byte pattern has to accept a minus sign, because a per-cycle or during-run figure can come out negative when memory shrinks. In the JSON, if a test has `memory`, I'll reduce it to just its `finding`. The finding is the stable part and what the comparison should pin down. Dropping the whole object would hide a finding that differs between kinds. The free test also has leaks-during-run and pools lines with byte figures. This case is not expected to print them, but they would need the same treatment if a later row reaches them.

Then I'll add a row to `nativeCases` for `faults/free_keeps_block`. It runs with `--tests run,retention,free` and is expected to exit with status 1, with "free" as the failing test and no signal. It belongs with the native rows partly because a DLL's runner reads the process's memory through Windows' own calls, so agreement across kinds is worth asserting. The test should show that the kinds agree on the keeps-block finding, verdict and status while their byte counts differ. If a runner cannot read memory, the test comes out not checked, and that would show up here as a mismatch.